The main window's cycle is only a skeleton today. Each pass reads the inputs, takes every camera's newest frame and publishes the outputs. A camera view that finishes a detection has nowhere to report, because the main window offers no detection sink. As a result, no verdict, counters, NG hold or interlock output ever comes from a real detection, and the ROI panel does not know which camera views exist.

What's wanted is the complete run-time cycle. Detections must feed results back into the main window, and the ROI panel must work against the actual camera views. This is what lets the machine be supervised in production.

Today `MoJuWizardHost::detectionSink()` returns nullptr, with a comment saying the result store and the publishing entries will come with the cycle. A view's detection therefore ends without a receiver. The main window file also carries leftovers from before the cycle existed:
- a global `RoiPageLock`;
- two file-local constants, `kShowResultMs` (2000) and `kDelayTickMs` (100).

The real cycle step now lives in the cycle source as a set of pass helpers. It needs both timing constants, so I am moving them into the class as static constexpr members instead of duplicating them. I am dropping `RoiPageLock` from this file. Before that, I still need to confirm that nothing else in the project reads or writes it.

For the sink, I could have `MoJuWizardHost` or the window itself implement `DetectHost`. The host is already wide: it is the widget, camera-view and now teaching host. The detection entries are a separate concern, so I am giving them their own small object, `MoJuWizardDetectSink`, owned by the window in a unique_ptr next to `host`. `MoJuWizard::detectionSink()` returns it, and the host forwards to that method.

Lifetime is the edge case that matters here:
- The sink is built right after `host` in the constructor, before any views exist. Nothing can report into a missing sink.
- In the destructor the sink is reset right after `host.reset()` and before the camera views are torn down. A detection finishing during teardown must not reach a dangling window.

The ROI panel needs the camera views. It gets them in `buildScreen` as soon as `pMenuBtnWidget->roiPanel()` exists. The list is bounded by `qMin(kCameraSlots, cameraList.size())`, so fewer discovered cameras never index past the list. I should probably check whether `cameras[c]` can still be null at that point in `buildScreen`. If it can, the panel has to tolerate null entries.

A test should pin down three things:
- The host's `detectionSink()` is non-null and is the same object the window returns.
- The ROI panel receives exactly min(`kCameraSlots`, camera count) views, in slot order.
- Destroying the window after a run leaves no callback into freed objects.